When the emulation cannot run (not root, no namespaces, no FUSE), the hidraw end-to-end test prints a SKIPPED line and exits 77. In CI that hides real breakage: CI is supposed to provide everything the emulation needs, so a skip there means the environment or the test is broken, yet the job stays green. With CI=true a skip should count as a failure (exit 1), and the SKIPPED line should say so. Also, when the set-up-report scenarios fail, the log should show which reports the emulated device actually received, so failures can be diagnosed.

Today there are two places in main where a scenario gets skipped. The first is before the run: for any scenario other than "frames", if Emulation::unavailable() returns a reason, main prints "*** SKIPPED: scenario: why ***" and returns 77. The second is in the catch block: an exception whose message starts with "unshare" or contains "FUSE" is treated as a skip, and main prints the same line, flushes stdout and calls _exit(77). Neither place knows whether it is running in CI, so in CI a missing capability is reported as a harmless skip.

I'll put the decision in one helper inside the anonymous namespace, called skipped(scenario, why). It reads the CI environment variable and treats only the exact value "true" as CI, which is what the usual CI runners set. It prints the SKIPPED line, adding a note that the skip counts as a failure when in CI, and returns 1 in CI or 77 otherwise. Both skip paths call it. In the catch block the helper's return value must go to _exit. The flush has to stay before _exit, because _exit does not flush stdio. The alternative is to duplicate the getenv check at both call sites, but then the message and the exit code could drift apart between the two paths. The header comment about exit codes needs updating too, so readers know that 77 turns into 1 under CI=true. Any value other than exactly "true", such as "1" or "yes", keeps the old 77. That is a deliberate, narrow choice. An unset CI leaves local runs as they are now.

For diagnosis, refusesFeature takes emu.received(dev) once and prints each received report in hex before checking that the list is not empty. In disturbed I print every received report before the size and set-up-report checks. That way a failed count or a failed content check comes with the actual bytes. This relies on the existing hex helper, which the file probably already uses for reports. That still needs a quick check.

To test this, run a non-"frames" scenario without root once with CI unset and confirm exit 77 with the plain SKIPPED line. Then run it with CI=true and confirm exit 1 and the extra note. The "frames" scenario should be unaffected either way, since it never consults unavailability.